The data-set generator writes every file (track, clip, meshes, textures, font, overlays) to a path typed out by hand. The show reads those same files from its own list of paths. If a name changes on the loading side, the generator keeps writing the old name without any complaint, and the show quietly loads nothing. The generator should write each file exactly where the show looks for it, using one shared definition of the data files. A picture that the show has no file for should stop the build instead of being discovered at run time.

Right now `jobs` pairs a string literal such as "data/textures/org.png" or "data/overlay/lorv_mask.png" with a writer lambda. These literals duplicate knowledge the show already has about which file it loads into which texture slot. Nothing ties the two together, so a rename or a moved overlay breaks the link silently. The show treats a missing file as one that loads as nothing, so the drift would not even show up as an error.

The fix is to take every path from `media/data_files.h`. The music, clip, both spike meshes and the font have single named constants: `musicFile`, `clipFile`, `spikeMeshFile`, `orbitMeshFile` and `fontFile`. The pictures the show binds to slots live in `textureFiles`, an array of slot and path pairs. Rather than adding a parallel named constant for each picture, I look the path up by slot: orbSpriteSlot, blockSpriteSlot, openingBackgroundSlot, sphereMapSlot, greetingSpriteSlot, the three title-card slots, logoSlot and logoMaskSlot. That keeps `textureFiles` as the single table the loader walks, and the generator just asks it. The lookup returns the first entry whose slot matches, or null if there is none.

I want a missing slot caught at compile time, not with a runtime null check before writing. So the lookup is constexpr and `jobs` becomes constexpr. A helper then walks `jobs` and a static_assert fails if any path is null. This depends on `Job` being a literal type with a `const char*` path. Its writer field must accept captureless lambdas in a constant expression, which holds from C++17 when the field is a function pointer. I still need to check `Job`'s declaration to confirm both. It also depends on `textureFiles` and the slot constants being constexpr in `data_files.h`.

A few edge cases need care. "resources/startup_picture.png" stays a literal, because it is not one of the show's data files. The font is loaded through its own constant rather than a slot, so it uses `fontFile` and not the lookup. If two entries in `textureFiles` ever shared a slot, the first would win. That probably doesn't happen, but the loader and the generator would at least agree, as long as the loader also takes the first. The assert's message names the actual failure mode: a picture's slot has no file in `textureFiles`.

Other code has to follow. The comments in the pictures header name files like textures/org.png, and should name the slots instead, so they cannot go stale. The tests that stage show files should place textures by slot through the same table, not by hard-coded names. The scene director test is one, where it now drops one-colour logo, mask, card and font pictures next to a generated track. That way the tests exercise the same mapping the generator and the loader use.

For tests, the compile-time assert already pins down that every picture job resolves to a path. Beyond that, a check should confirm that running the generator produces a file at every path in `textureFiles` and at each named data file. The show-side tests that load textures placed by slot then confirm that what gets written is what gets read.